Writing a converted CP1251 field into JSON costs more than it should. Today the text is converted into a fresh UTF-8 string, and that string is then escaped into another string before it reaches the output. On large logs this means two allocations and two passes for every field. I want converted text to be written straight into the output buffer the caller is already filling, either as plain text or as a quoted JSON string. Both forms must give exactly the same characters as now, and the existing string-returning conversion must keep working for current callers.

Right now the constructor fills `shown_` with one `std::string` per byte. Control bytes, 0x7F and 0x98 get `escaped(byte)`. The rest of ASCII maps to itself, and high bytes go through iconv, falling back to `escaped` when iconv returns nothing. `convert` walks the input and copies runs of printable ASCII (0x20 to 0x7E) in one piece. For any other byte it appends `shown_[byte]`, then returns the new string. Anyone who needs JSON has to take that string and escape it again, so the cost of the table lookup is paid and then paid again.

My plan is to give each byte two precomputed forms: the displayed form and the form as it appears inside a JSON string. The JSON form comes from running `json_string` over the displayed text and dropping the first and last characters, which are the quotes. That keeps JSON escaping defined in one place instead of duplicated here. Whatever `escaped` produces, backslashes included, is then escaped for JSON automatically. I'll store both tables as fixed-size rows holding bytes plus a length, not as strings. The inner loop can then always memcpy `kLongest` bytes and advance by the row's real size, with no branch on length and no string indirection. The alternative is to keep `std::string` rows and append them, which is simpler. But it brings back the per-byte size-dependent copy I'm trying to remove.

Copying a whole row means writing past the logical end. So `translate` reserves `text.size() * kLongest` bytes up front through `room` and commits only the bytes actually used. The reservation is sized per input byte, so the last row's overshoot still falls inside it. `kLongest` has to cover the JSON-escaped form as well, which is usually the longer one. If it doesn't, the `shown` helper throws `logic_error` at construction rather than overflowing later. I still need to check that the constant in the header is large enough. In JSON mode, '"' and '\\' are printable yet cannot go through as plain runs, which is why the run test is a template parameter with a stricter JSON variant. Empty input should give an empty append, or `""` in JSON mode. That depends on `room(0)` behaving, which I need to confirm in `TextBuffer`.

Other files also have to change. The header needs the `Shown` row type, `kLongest`, the new `json_` table and the two appending methods. `TextBuffer` needs `room`, `commit`, `push_back` and `view`, if it doesn't already provide them. The JSON writer's callers should probably move to the direct append instead of converting and then escaping. `convert` can stay as a thin wrapper over the plain append, so its callers see no change.

Tests should check four things. First, `convert` produces the same output as before for each of the 256 single bytes and for mixed strings. Second, the JSON append equals `json_string(convert(x))` for every byte and for strings mixing printable runs, quotes, backslashes, control bytes and high bytes. Third, input made only of non-plain bytes, the worst-case expansion, comes out correct. Fourth, appending to a buffer that already holds content keeps that content intact.